Linear-algebra calls on matrices too big for LAPACK's integers do not refuse them early enough. The symmetric eigensolver and the SVD check their workspace only after the input has been packed into a dense copy. QR does not appear to check its workspace at all. A huge shape, even a cheap zero-stride view over one value, can therefore cost a full allocation, or reach the library with wrapped sizes, before any error appears. Every such call should fail with "Matrix of shape [...] is too large for LAPACK" before anything is packed. Separately, users want `is_positive_definite`, a plain yes/no answer that never throws.

Today `check_workspace_bound` refuses a workspace above half of `kLapackMax`. `eigh` calls it only after `to_mat` has packed the matrix, and even after the early return for n == 0. `raw_svd` calls it on an already packed `ColMajor`. So for a zero-stride view of shape [40000, 40000], `to_mat` first materialises the whole dense matrix and only then says no. The bound depends only on the shape, so nothing is gained by packing first. I'll move these checks into small shape-only helpers, `eigh_bound` and `svd_bound`, that run right after argument validation. I'll also add `qr_bound`, because the Householder routines' workspace grows as the block size times the longer side, about 64·(m+n). A 1×40000000 row is tiny in elements but overflows there. `svd` and `rank` both call `svd_bound`; `pseudo_inv` and the QR entry points probably need the matching calls, and I still need to check each one.

The helpers return ok() for shapes that are not two-dimensional, so `to_mat` keeps giving its usual error for those. I'm also dropping the halving in `check_workspace_bound`. It refuses shapes whose workspace does fit, and with the checks now on the formulas themselves the plain limit is the honest bound. The test shapes are chosen to stay above even the full limit: 1 + 6n + 2n² at 40000, and mn + 5k² + 8(k + max) at 70000.

Other refusals matter too: [2^31, 1], [3, 2^31] and [2^31, 2^31] across svd, qr, rank, pseudo_inv, gram, covariance, det and solve. I expect these to come from the per-dimension limit, which probably lives in `to_mat`. The test asserts the exact message text for every entry point, so any path that packs first or words the error differently shows up. Zero-stride views over a single double make all of this cheap to run.

`is_positive_definite` simply asks whether `cholesky` succeeds. Any error, including not square, not two-dimensional, non-finite or indefinite, becomes false. The test covers a PD diagonal, an indefinite 2×2, a non-square 2×3, and a NaN pivot. It also covers a one-element vector, which passes the square test but is not a matrix and so must give false. A 0×0 matrix counts as positive definite. The header should state that only std::bad_alloc can escape.